When a list names the same file twice under different spellings, such as different letter case on a case-insensitive filesystem, it is not recognised as a duplicate and gets processed twice. Such repeats should be reported and taken once, and distinct files must never be merged.

Today `First` keys each name by `keyOf`. That is the `weakly_canonical` string, or the raw name when `weakly_canonical` fails or returns an empty string. Two entries count as the same file only when those strings are equal. This catches `..` segments and symlinks. It misses spellings that differ only in case on a case-insensitive volume, and probably hard links too, because neither collapses to one canonical string.

Comparing every pair with a filesystem equivalence check would cost a filesystem call per earlier entry. So I keep the hash bucket and build it from a shared `FileIdentityKey`, which I move out of the class so other code can probably reuse it. That key may be coarser, for example case-folded. An equal key therefore only nominates a candidate, and `SameFile` has to confirm it before I report and skip the entry. Both pieces need a look where they are defined. `SameFile` in particular must still treat identical names for files that do not exist as the same, or plain repeats of missing files stop being caught. The report text stays as it is, and still adds "the same file as" when the two names differ.

Tests should pin down three things. Two spellings of one existing file are taken once, with that note. Two distinct files whose keys coincide are both kept. A nonexistent name listed twice is still reported once.